The main-window tests and the main-window layout tests each carry an identical copy of the same fixture. Each copy installs a message-box presenter that records requests, creates a fresh main form before every test, shows it and waits for it to be exposed. Afterwards it destroys the form and fails the test if any message box was requested. Keeping two hand-copied versions in step is error-prone. Any fix or tightening has to be made twice. I want one shared fixture that both test classes use, so the behaviour is defined in one place and stays identical.

Today both TestMainWindow and TestMainLayout declare initTestCase and cleanupTestCase slots. The first routes MessageBox::setPresenter into a lambda that appends each MessageBoxRequest to a member list, boxes_, and the second clears the presenter again. Their init slots clear boxes_, construct a TMainForm into a std::unique_ptr member form_, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. Their cleanup slots reset form_ and then QVERIFY2 that boxes_ is empty, quoting the first box's text in the failure message. The code is the same in both files, letter for letter.

I will pull this into a small helper class, ShownMainForm, kept in its own header that both test files include. It owns a public form member (still a unique_ptr to TMainForm, so the tests can keep calling .get() where QTest needs a raw widget) and exposes init() and cleanup(). Each test class then holds one ShownMainForm shown_ and forwards its own init and cleanup slots to it. The helper itself is not a QObject test class, and I would rather not add a shared base test class. Qt Test's slot discovery and the TRV3_GUI_TEST_MAIN macro work per class, and composition keeps each test object's slot list plain.

The awkward part is the presenter's lifetime. It is currently installed once per test case and removed at the end. In the helper the simplest correct shape is probably to install the presenter in init() and clear it in cleanup(). Then nothing is left pointing at a dead object, and the test classes can drop initTestCase and cleanupTestCase entirely. I will confirm that nothing else in these tests relies on the presenter being set between test functions. The lambda must capture the helper, not the test object, so shown_ has to stay at a fixed address, which a plain member does.

The QVERIFY calls are the other subtlety. QVERIFY and QVERIFY2 expand to a return on failure, so inside the helper they only end the helper's function. That is fine: Qt Test records the failure against the current test function regardless. The test's own init or cleanup simply returns after the forwarding call. I will make init() and cleanup() return void so the macros compile there. Cleanup must still reset the form before checking the box list, because destroying the form could itself raise a box, and the existing order catches that.

Every use of form_ in both files becomes shown_.form. This is mechanical, but several lines grow past the column limit and need rewrapping: the component lookups, the off-centre computation, the bar list in underBar, and the combo list in onlyTheComboBoxesTakeFocus. No test logic changes. The two files' header comments, which split responsibilities between tst_mainwindow and the layout tests, stay as they are. The header also needs the MessageBox declarations and the QtTest include, so the test files no longer need them for the fixture's sake.

For verification, the existing suites are the test. Every test in both classes should still pass, showing that the form is shown and exposed as before. To be sure the box check survives the move, I will briefly provoke a message box in one test and confirm that cleanup fails with "unexpected message box:" followed by its text, and that the failure does not carry over into the next test.